A download currently deletes any file named "a.tmp" in the working folder, even one the player made. The engine never writes that file, so the program has no business removing it. When random puzzle pages keep failing, the program asks the site for another page immediately and without limit. If the player declines the retry's confirmation, the download never finishes and the controls stay disabled. A download that places no givens also keeps the "Downloading From Website" title. Every download should leave the player's files alone, give up after a bounded run of failures, and end with a title that shows the outcome.

The header passes `kScratchFile` to every fetch as if the program owned that file. In practice the worker calls `unlink(kScratchFile)` in both `NormalFinish` and `FailurePath`, and `FetchWithEngine` hands the same name to `AnyResultClassifierHits`, which may delete it too. The engine writes nothing to that name, so each of these removals can only destroy a file that belongs to the player. I will drop the unlinks and pass an empty path to the classifier, so that a hit deletes nothing. I will also reword the header comment to say the name is handed over and no file is created or deleted. This is better than picking a less likely scratch name, because that would still delete something that is not ours.

The random retry in `FailurePath` reposts the Random Sudoku click while `RunState` allows it, with no count and no pause. A site that always fails would therefore be hit again and again with nothing in between. I will carry a count of consecutive failures through `PostRandomSudokuClick`, `OnRandomSudoku` and `StartWorker` into the `WorkerRequest`. The download fails once the count reaches a cap, and each retry waits for a delay first. The wait has to end early when the window closes, so it probably belongs in `WaitWhileRunning`. The delay lives in the request, and the window can set it, so tests can shorten it. `PostRandomSudokuClick` needs a lambda in place of the by-name `invokeMethod` in order to pass the count, and `OnRandomSudoku` stops being `Q_INVOKABLE`.

Two edge cases need handling. First, if the player declines the confirmation on a retry (count above 0), the handler has to set the failed title and start the end timer; otherwise the controls stay disabled forever. A plain button press passes 0 and simply returns. Second, a normal finish where every given is 0 should switch the title to failed, but only if it still reads "Downloading From Website". Tests should check that a pre-existing "a.tmp" with the player's content survives every download path, that failures stop at the cap, and that declining a retry ends the download.